The struct that describes a data run for the NTFS record-building helpers carries a name that no longer fits how callers think of it. The run descriptions are a plan of where a file's clusters sit, and the type should say so. Callers of the run encoder and of the data-attribute builder must use the new name, and the behaviour stays exactly as it is.

The struct holds three fields. There is a length in clusters and an absolute start cluster, which is ignored when sparse. There is also a sparse flag. encodeRuns walks the vector and turns each entry into a run list with the shortest fields, terminator included. RecordBuilder::data sums the lengths into a cluster count and hands the encoded runs to nonResident with a last VCN of clusters minus one. I am renaming the struct to RunPlan. Its fields, their defaults and the encoding logic stay as they are, and only the spelled type in the signatures and range-for loops changes. I prefer a plain rename over a type alias that keeps the old name. An alias would leave two names for one concept and would not push every caller onto the new vocabulary.

The declaration of the struct and the two prototypes live in the header and have to move in step with these definitions. Every test or fixture that builds run vectors probably also needs its type name updated, and I will search for leftover uses. No behaviour changes, so the existing tests should still pass and should still produce byte-identical run lists, including for sparse runs.